The same record places and file names are formatted in three separate spots. The problems list names them one way. The HTML report's repeated-answers note builds its own "file, строка N" list. The teachers-file reader has its own copy of the logic for shortening a path relative to the current folder. These copies can drift apart.

The duplicate-questionnaire message for pupils whom the records cannot tell apart also says grades and other answers are all counted. The single-pupil message says only the last one read is counted. Both messages should name places identically and describe what is actually counted.

Right now `shownPath` and `where(const RecordRef &)` sit in this file's anonymous namespace, so nothing outside can use them. The teachers reader keeps its own `shown()`, which repeats the same relative-or-native-path rule. The report page keeps a private `repeatPlaces` that rebuilds "file, строка N; …" by hand. Inside this file, the twins branch and the single-pupil repeat branch each fill a `QStringList places` in a loop and join it with "; ". That is four copies of one convention.

My fix is to move `shownPath` and `where` out of the anonymous namespace and declare them in the `Report` header with comments that give the format. I'll also add a `where(const std::vector<RecordRef> &)` overload that joins single places with "; ". I'm choosing an overload over a `repeatPlaces`-style helper that takes a `RepeatedAnswers`. Both call sites in this file hold plain vectors (`all`, `mine`), and the report only needs `r.records`, so the vector is the common shape. `ExpectedReceived` and `ratio` stay file-local, so the anonymous namespace still encloses them. I'll close the namespace before `shownPath` instead of after `where`.

The other edits follow from this. The teachers reader drops `shown()` and calls `shownPath`. That file probably needs to see the `Report` declaration, or a using, and I still need to check how it resolves the name. The report replaces `repeatPlaces(r)` with `where(r.records)` and keeps the `esc` around it. The "%1, строка %2" text is the same everywhere, so the output should not change.

I also want to fix the wording of the twins message. It says sociometry counts the last records while grades and the rest count all of them. The single-pupil message says the last one read is counted in sociometry and in grades. The surrounding loop pushes every record except the last `counted` into `m_s.notCounted`. I'll make the twins text say the last ones read are counted in sociometry and in grades and the rest are not. I should confirm against the grade-counting code that `notCounted` is honoured there too. If it isn't, the message would be wrong in the other direction.

There are some edge cases. `where` on an empty vector returns an empty string, and nothing calls it that way, since both branches run only with at least one record. `shownPath` must keep its behaviour for paths outside the current folder: it shows the full native path when the relative form starts with ".." or is absolute. A test should check that `where` over two records gives "a, строка 3; b, строка 5". It should also check that `shownPath` keeps in-tree paths relative and out-of-tree paths full. Finally, it should check that a twins duplicate produces the new wording, with the places listed in reading order.